Looking up an archive file by a path with one trailing backslash, such as "README.TXT\" or "SUB\NOISE.BIN\", fails today even though the file exists. That form should find the file. A path with two trailing backslashes should still find nothing. Changing directory to an empty path should also fail cleanly, as a lookup of an empty-named subdirectory that no archive holds. These rules need tests so the archive lookup stays predictable.

In FindArchiveFileEntry, a path with a separator is walked by ChangeArchiveDirectory. The last component is looked up as a file only when the walk stops and the remainder at stop has no separator. "README.TXT\" stops at "README.TXT\", which still has a separator, so it is refused. I'll loosen that check with a small helper, IsLastComponent. It accepts the component at stop when nothing follows it, or when exactly one backslash and then the end follow it. With "README.TXT\\", a second, empty component follows, and the comment treats that as going back to the root, so it stays unfound. "README.TXT\X" and "SUB\NOISE.BIN\TINY" must also stay unfound. I'm keeping the existing directory cases in the table to show a trailing backslash on a real directory still finds no file.

An empty path probably walks no components in ChangeArchiveDirectory's loop, and I'm not sure what it reports today. I'd rather give it one clear meaning. A path with no separator, the empty one included, becomes a single name: a key is made and EnterArchiveSubdirectory is tried. On failure, stopAt is set to the path itself. The test should pin that the empty path returns -1, leaves currentDir at 0 and sets stop to "". It should also check that a plain "SUB" with restore set to 1 still succeeds and leaves currentDir non-zero, so the new single-name path doesn't break ordinary entry.